The web settings page has two port problems. When no web port is stored but an SSL port is, the page shows the web port field empty. Applying then leaves the setting untouched, so the service still listens on its default 8800 even though the user sees no web port. The port check also accepts values with spaces inside them, such as "80 80". Applying should make the service do what the page shows, and such values should be refused.

In Load, the baseline comes from KeysFromFields, so it records what the page displays. IPAddress already gets special handling: its baseline is reset to p->storedAddress so that apply compares against the stored value. WebPort has no such handling. With the key missing and an SSL port set, the field is empty and the baseline is empty too, so apply sees nothing to write. The service, however, reads a missing key as 8800. I will reset the WebPort baseline to NormalPort(ReadSetting("SMSGW", "WebPort", "8800")), which is what the service actually reads. The empty field then differs from the baseline and gets written as an empty value. Whether NormalPort maps its input to the same form the field produces still needs a look. If it does not, every apply would rewrite the key. I will also reword the comment to cover both keys. A test should load with WebPort absent and SSLPort set, apply without edits, and check that WebPort is written empty. With WebPort stored, an unedited apply should write nothing.

In CheckPorts, digitsOnly runs find_first_not_of("0123456789 ", b), which lets spaces through anywhere after the first non-space character. I will find the last non-space character too and require only digits between the two ends. An all-blank field still passes, because the npos test on b comes first and short-circuits. Tests should accept " 80 " and reject "80 80".